Numbers formatted to a fixed number of decimals sometimes round the wrong way. A value typed as 7.255 and shown with two decimals comes out as 7.25, where a user expects 7.26. This happens because the value is stored as a binary number just below the typed one. Exact halves should also round away from zero (for example 2.5 to 3, and -7.255 to -7.26). Reports and displays built on this formatting should match what people compute by hand and what they expect from their typed values.

Today `NumberText` clamps the width, turns non-finite values into asterisks, and then calls `snprintf` with "%*.*f". That rounds the exact binary value of the double. 7.255 is really 7.25499999…, so it prints as 7.25. On a true binary half such as 2.5, printf probably rounds to even rather than away from zero. The fix belongs before that `snprintf` call, so the width and overflow checks keep working on the rounded result.

Scaling by 10^decimals and calling `std::round` is tempting, but the multiplication brings its own error and could overflow for large decimal counts. Instead I take the value's first fifteen significant digits, the most a double holds faithfully, printed with "%.14e". I round that digit string half away from zero at the place given by `decimals`, and rebuild the double with `strtod` from a "0.digits e(exponent+1)" string. The sign is put back at the end.

Several edge cases need care. Zero and non-finite values pass through unchanged. If the rounding place lies beyond the fifteen digits, the number is returned as is. If it lies above the leading digit, the result is 0. If it sits exactly at the leading digit, the kept string is empty. Then either a '1' is inserted one place higher (0.6 with no decimals becomes 1) or the result is 0. A run of nines carries all the way and bumps the exponent, so 9.995 becomes 10.00.

Tests should check 7.255 and -7.255 at two decimals, 2.5 at zero decimals, and the carry case. They should also check that a carry which widens the text beyond `width` still yields asterisks.